In the serial step loop, the point where the high-pass stops leading is worked out twice: once for the leading steps and again, in a different algebraic form, for the final step. It is hard to check that the two agree. Define the boundary once, with output left unchanged.

Right now `runSerial` clamps `chunk.frames - kHighPassLead - done` into [0, n - 1] to get `leading`, the number of steps that run with the high-pass leading. The final step, at index n - 1, then decides its own mode with `done + n - 1 + kHighPassLead < chunk.frames`. Rearranged, that is the same as n - 1 being less than the unclamped boundary. But a reader has to do that algebra to see that the loop and the last step follow one rule.

I'll keep the unclamped value as `leadEnd` and derive `leading` from it. The final step then tests `n - 1 < leadEnd`. I can't reuse `leading` for that test: it is clamped to at most n - 1, so the comparison would never be true, and the last step would wrongly stop leading. When `leadEnd` is zero or negative, `leading` is 0 and the last step also runs without the lead, the same as before. A test should check that the output is unchanged for chunk positions where done + n falls just before, at and after chunk.frames - kHighPassLead.